The route number box in the route finder panel needs its typing behaviour pinned down. A number that is out of range, or a box left with no digits after deleting, should give exactly one "Entry Value Error" message and reset to "000". When more than three digits are typed, only the last three should count. A good number should be written with three digits when the box is left. The "000" the box shows on entering must never be refused just because a key is pressed and released without typing. The concern is duplicate messages, because a real message box takes focus away from the box that raised it.

The fixture's message stub currently just records the title and returns the scripted answer. A real message box takes the focus from the control that asked for it. With the stub, that never happens, so the route number box's leave check never runs while the message is open. A refused number could therefore give two messages in the real program, one from the key check and another from the leave check, and this fixture would not notice. So I make the stub clear the focus of whatever `QApplication::focusWidget()` returns before it records the title. That is the smallest way to reproduce the behaviour that matters here. Other suites in the project use stubs that also run their own event loop. I don't need that here, because nothing has to happen while the message is open except the focus loss.

Clearing focus inside the stub affects every test in this fixture that triggers a message. I still need to look at whether any existing case relies on focus staying put after a message.

The new test is table driven and runs all its cases on one route panel found by `findShedRoute()`, with a `SCOPED_TRACE` for each case. For each case I activate the panel's window and wait for it to become active. I put focus on `cmdSaveRoute` and clear the recorded titles. Then I set `txtRouteNum` to "001-256", focus it with a tab reason, and wait until it really has focus. At that point I expect it to show "000". I select all the text, send the key clicks, and, for cases that test leaving, move focus back to `cmdSaveRoute` if the box still has it. When a message is expected, I wait for a title to arrive before counting.

The assertions check the exact number of titles, the first title being "Entry Value Error", and the final text. The cases are:
- "300" is above the 256 limit: one message and "000".
- "5" followed by Backspace empties the box: one message and "000".
- "1234" keeps only the last three digits: "234" with no message.
- "5" and then leaving pads to "005".
- Shift and Left, which type nothing, then leaving keeps "000" with no message. This is the edge case where the entering text must not be refused.

Requiring exactly one message, rather than at least one, is what catches the double-message problem that the focus-taking stub now makes possible.